When a video encoder flushes at the end of a transcode, a look-ahead can hold seconds of pictures, and the packets it returns are written without any progress reports or pause handling. A pause should hold during that flush, and progress should keep updating at its usual interval. A stop should still let the flush finish so the output file stays whole.

Today FlushVideoEncoder sends a null frame and then calls ReceiveVideoPackets, which loops over every packet the encoder has ready. For each one it writes the packet, bumps PacketsWritten and optionally writes video stats. Nothing in that loop reaches the pause gate or prints a report. With a look-ahead encoder the final drain can be long, so a user sees progress freeze and a pause request is ignored until the drain is over. I will add a transcoder method, DrainStep, to call once per packet. It runs Control.SafePoint unless a stop has been requested, and it prints a report once ReportInterval has elapsed since LastReportTime.

I will gate this with a draining flag on ReceiveVideoPackets that defaults to false. Normal encoding already passes through the loop's own safe point, so it should not gain a second one. Only FlushVideoEncoder passes true. The stop case is deliberate: skipping SafePoint while stopping lets the short drain complete rather than truncating the file. A test should check three things. A pause blocks during a flush. Reports appear at the interval but not more often. A stop requested mid-drain still produces a complete file.